Opening Preferences after loading someone else's project shows my own electricity price, direct cost and currency, not the project's. Pressing OK then replaces the project's prices with mine, even if I only changed something unrelated such as the salesman name. Preferences should show the prices and currency the loaded project actually uses, and keep them when I accept. That way a foreign project's figures are not silently overwritten.

Right now `mnuPreferencesClick` builds the dialog's values from a copy of `settings_` and only swaps in the driver's unit system. The electricity price, direct cost and currency it shows therefore always come from the user's settings, whatever project is loaded. The project's own values live in `details_`. The dialog ignores them, so accepting probably writes the user's prices back over them; I still need to check how the accept path applies prices. I don't want to overwrite `settings_` when a project loads, because that would lose the user's own defaults. Instead I'll feed the dialog from `details_`: both prices, and the currency symbol when the project has one, falling back to the settings symbol when it is empty. For that to be right before any project is loaded, `FormCreate` has to seed `details_` from the settings after first-run choices are applied. That covers the place (the "X" placeholder becomes an empty place), the currency symbol, both prices, and then `Limit()`.

The test saves a project and injects electricity=0.3 and directcost=0.12 into its [DEFAULTS] section. It then starts a window, which shows "1" from the user's settings, and loads the project, after which electricity is "0.3". It checks that the dialog's edElectricity field reads 0.3. Finally it changes only the salesman and accepts, then expects the project to keep 0.3 and 0.12 while the settings pick up the new salesman name.